Reports over a package with many runs are slow because looking up one command's captured output means searching the output files again every time. I want each lookup to be cheap once the files are read, and it must still return the same command as today. The SVG timeline shows no output, so it should not need to read the output files at all.

Today `Find` formats the start stamp, then walks `files_` from the newer file to the older one. In each file it collects the runs started at that stamp through `RunsStartedAt`, walks them from last to first, and asks `CommandAtLine` for the line. A report calls this once per command, so it rescans the runs every time. I'll build one map in `Read`, keyed by stamp and line, that points to the file and the command, so `Find` becomes a single lookup. The entry that wins has to be the one the old search found. So I fill the map from the older file to the newer, with runs in order, so that later writes overwrite earlier ones. Within a run I insert commands in reverse, so the first command on a line wins. I'm assuming that matches `CommandAtLine`, and that still needs a look. The key joins the stamp and the line with "#", which is probably unambiguous because a stamp holds no "#".

The map stores pointers into `files_`, so a copy would leave them pointing into the old object. I delete copy construction and assignment and say why in the header. The early return for `started < 0` or `line == 0` stays. In `RunReport`, I only read the output when the format isn't svg or an output line was asked for. Tests should pin down three precedence cases: the same stamp in both files, two runs with one stamp in a file, and two commands on one line. They should also cover a missing stamp or line, and an svg report that succeeds without reading output.